Every content test currently writes all four demo archives (objects, textures, menu, data) into its own test directory before mounting them. When a test swaps out or drops one member, it also reopens that archive from disk and reads back every member in order to repack it. The archives are built only once per test program, but they are written out, and often read back, once per test. That repeated file work slows the content suite down without need. Tests should mount shared, already-written archives, and a test should write out only the single archive it changes.

Right now `Built` keeps a function-local static `DemoRaceArchives`, so the archive bytes are built once per program. `ContentTest::Mount` then loops over a local table of the four archives and writes each one into `directory_` through `WriteBytes`, which turns the bytes into a `std::string` for `TestDirectory::WriteFile`. After that it opens each archive by its bare file name. When a `MemberChange` targets an archive, `Repack` opens the file that was just written, walks `GetEntryList`, reads every unchanged member with `DAFile`, and adds the replacement or skips the removed member. This means every test pays for four file writes, and a changing test also pays for a full read of one archive.

The fix is to keep the built archives on disk in a single folder that lives for the whole program, and to mount from that folder unless the test changes the archive. I'll replace the static struct with a `BuiltArchives` class. Its constructor builds the archives, creates a unique folder under `temp_directory_path()` with `mkdtemp`, and writes the four files there. Its destructor removes the folder with `remove_all`, using an error_code so a failed cleanup can't throw at exit. The class is non-copyable because it owns the folder. The static in `Built` keeps the existing once-per-program behaviour. The scratch path passed in on the first call still decides where building happens, but later calls ignore it, just as they do now.

I thought about keeping a per-test copy and only skipping the rewrite. But the archives are opened read-only (the `true` argument to `Open`, presumably), so several tests can safely share one file. A shared folder outside any single test's directory is simpler, and because it outlives each test's `TestDirectory` cleanup, it still holds the files when the next test mounts. `mkdtemp` needs `<stdlib.h>` and gives the folder a unique name, so parallel test processes won't collide.

For repacking, I'll cache each archive's members, as name and byte pairs, the first time they're needed, inside `MembersOf`. `Repack` then works on that in-memory list and never reopens a file. It points at either the original bytes or the replacement, so nothing is copied. An empty cached vector means "not loaded yet". An archive with no members at all would just be read again each time, which is harmless. The four-entry table moves to namespace scope as `kArchiveSlots`, indexed by `ContentArchive`. That only works if the enum values are 0 to 3 in the same order as the table, and the table is written in that order. The old `WriteBytes` that wrapped `TestDirectory` is replaced by a version that writes to a path with `std::ofstream` and reports write failures through `EXPECT_TRUE`.

In `Mount`, each slot's path defaults to the shared file. Only the archive named in the change gets repacked, written to `directory_.path()` plus its file name, and mounted from there. It's worth checking whether anything else relied on the archive files sitting in the test directory or being reachable by a relative name, because this change opens them by absolute path instead.

The existing content tests cover this. An unchanged mount has to behave the same as before, and a test that removes or replaces a member has to see that change in its mount while the next test sees the original archive again. That second point confirms the shared files are never modified. `Repack` still flags a change name that doesn't match any member.